The shared workstation object has become a catch-all for window state that belongs to the main window. It holds the subscriber grid's highlighted rows through callbacks the main window installs and must remember to clear on destruction. It also holds the administrator-mode flag and its signal. The main window should own both: administrator mode turned on by a master-code login, and the selection of chosen subscribers that prints and mailings use. The workstation should keep only the shared lists and the session.

Today the MainWindow constructor hands the workstation two lambdas through setSubscriberSelection. One reads m_subscribers->selectedKeys() into account numbers, the other calls clearSubscriberSelection. The destructor must reset them to empty functions so nothing calls into a dead window. Administrator mode lives on Workstation as a bool plus administratorModeEntered, and onLoggedIn ignores its LoginResult argument. So whatever turns administrator mode on does so somewhere other than the login handler.

I'll give MainWindow a public selectedSubscribers() that builds the account list directly, and make clearSubscriberSelection public beside it. Both are documented as what the prints and mailings of chosen subscribers are linked to. With no callbacks to install, the destructor can be defaulted. For administrator mode I'll add an AdministratorMode member with an entered signal and expose it through administratorMode(). onLoggedIn will call m_administrator.enter() when the result is LoginResult::Administrator, and the Passwords/Requisites visibility connect will follow AdministratorMode::entered. The old enterAdministratorMode returned early when already on, so entered fires once. I still need to check that AdministratorMode::enter keeps that.

Callers of Workstation::selectedSubscribers, clearSubscriberSelection, isAdministrator and enterAdministratorMode have to move to the main window. That includes the notice prints and wherever the login result used to be acted on. printBlankNotices and the contract-subscriber handoff are leaving Workstation too, so their users need a new home as well. Tests should check three things: an administrator login makes Passwords and Requisites visible, a second such login does not signal again, and selectedSubscribers returns highlighted accounts in grid order and is empty after clearSubscriberSelection.